When the file system cannot create unnamed files, a run that is killed partway leaves hidden temporary files (named with the tool's ".razadedezuzev-" prefix) in the destination directories, and nothing ever removes them. Over repeated crashes these pile up beside the copies. A rerun should clean up what a killed run left in the directories it writes to. It must never delete a temporary file that another writer may still be filling: one from a live process on this host, or one from another host that was written to within the last day.

Today the crash test suite checks that a killed run leaves every destination whole or absent and that a rerun completes the job. It never looks at the hidden temporary files. On the named-temporary path, the writer creates a file whose name carries a writer identity. The other platform code now builds that name from the host, the process id, a counter and an attempt number. If the process dies before publishing or discarding the file, the file stays. The rerun writes its own copies and ignores the debris. The cleanup itself sits in the platform layer: parse the writer from the name, decide whether it is abandoned from the host, whether the process is alive and how old the file is, and remove only abandoned entries while scanning the directories the run writes to.

Why use this rule and not simply delete every file with our prefix? Destinations can sit on shared or network file systems. Two runs, on one host or on several, may write into the same directory at once. The process id proves that a writer is gone only on our own host. For a remote host we cannot ask, so the file's age stands in, and a day is generous enough. A file from this host whose process no longer exists is gone. A file from this host whose process is still running stays, whatever its age.

I'll add an end-to-end test to the CrashedRun suite so it runs in every writing mode. The test forces the no-unnamed-files path with RAZADEDEZUZEV_TEST_NO_UNNAMED_FILES. It kills after half the items are linked, with RAZADEDEZUZEV_TEST_KILL_AFTER_LINK. It lowers the descriptor limit to 36 so work goes in batches of 10, leaving temporaries of both published and unpublished copies. It creates the destination directories up front. Otherwise a crash would take new, unsynced directories away, temporaries and all, and nothing would be left to check.

From the leftovers I derive three planted names by rewriting the host and pid fields of a real temporary name. The first is "live": our own host digits with the test process's own pid, which is surely running. The second is "elsewhere": a foreign 16-hex-digit host, pid 1, fresh mtime. The third is "abandoned": another foreign host with its mtime set 25 hours back. The rewriting relies on the name layout prefix-HOST-PID-rest, so I split on the first three dashes. For "live" I keep the existing host segment.

The rerun, without the kill, must exit 0 with the usual result lines. Afterwards, exactly "live" and "elsewhere" must remain among the temporary files, compared as sorted lists. That shows the killed run's own files and "abandoned" were removed and nothing else was touched. checkTargets must still count every item. I need unistd.h for getpid, chrono for the 25-hour offset, and algorithm for sort.